The fuzz target for the word reader and field decoder only checks that the decoding paths agree with one another: the word arrays, a record kept from input to input, and views of the text. These paths share one walk over the field catalogue, so a bug in that walk passes unnoticed. I want every input checked against a plain, separate decoding that is written to be obviously right. The words, texts, codes, pointer flag and report should all match it. The target must also follow the record's new shape, which is indexed by field.

Right now the target reads the text whole and in pieces and requires the same words and bit strings. It decodes the words with DecodeCallRegister and checks that every caption is valid UTF-8. It checks the pointer flag against DigitLoad != DigitUnload. Then it decodes again in two more ways: DecodeText into a static DecodedFields kept between inputs, and a static RecordView. It compares both to the first result, field by field through kFields and the member pointers in each row. All three paths come out of one walk over the catalogue, so in the end they test the walk against itself. A wrong cut or a wrong digit rule would show up identically in all of them and pass.

So I want an independent oracle, reference::ReadWords and reference::Decode, in tests/support/ReferenceDecoder.h. It should be simple enough to trust by reading it. The target checks the fast reader's hex words and bit strings against reference::ReadWords. It checks the texts, the codes and the pointer flag of DecodeCallRegister against reference::Decode over the reference words. I could keep the pairwise comparisons and add the reference on top, but one fixed point is clearer: each path is held to the same expected record. Two paths that agree but are both wrong no longer pass. I also drop the hand-written DigitLoad != DigitUnload check, because the reference's flag covers it and states the rule in one place.

The record's shape changes at the same time. DecodedFields loses its named members and FieldCodes. It becomes texts and codes, two arrays indexed by Field, with operator[] and Code(). That lets me compare whole records with one array equality each, instead of loops over member pointers. The dialed-digits bound stays at 72 * 4, read now through fields[Field::DigsDialed]. The source check uses HasCode(row) and fields.Code(row.field) in place of the row's code member pointer.

The overload of DecodeText that wrote into a kept record is gone, so its block in the target goes too. The kept-record case lives on in the static RecordView, which is reused from input to input. I get its result through view.CopyTo into a DecodedFields and hold it to the reference's texts, codes and flag. For the report, I build the views' report with AppendReport using "\r\n" and compare it with BuildReport over the reference captions. That probably means BuildReport joins lines with CRLF; I should confirm this before relying on it, or the comparison fails on every input.

Edge cases come from the fuzzer itself. Text can hold any bytes, including broken UTF-8, characters split across pieces, CR and LF, and more than thirty words. The reference must read words the way ReadDataWords is documented to: every space ends a word, and CR and LF are dropped. Where the fast code turns stray bytes into valid UTF-8, the reference has to do the same, or the target flags false mismatches. The plain-text rule stays: if every character of the message is plain text, every text in the viewed record must be plain too. Now it is a loop over viewed.texts.

Elsewhere, the reference decoder has to exist and build into the fuzz target. Any other callers of the removed DecodeText overload and of the named DecodedFields members need a look. The header comment at the top of the target should say what is now checked: pieces match the whole, texts are valid UTF-8, and words and record match the reference decoder, both from the arrays and from the kept view. What the target pins down is each path against the reference, not the paths against each other.